The page list has no way to set how many copies of each page to print. Users want a quantity box per entry: per page normally, per card front in card mode, and none for fixed front or back pages. They also want a "Hepsine" field that gives one typed count to every entry, and an "Adedi listeye aç" action that writes the copies out as real list entries. Bad input must not leave a job that prints nothing: typed text can be odd, and a zero on the last printed page has to be refused with a clear message.

Today the page-list module has list edits such as moving, duplicating, deleting and appending pages. Each one returns a YamaSonucu that carries the new settings, whether anything changed, and any user messages. Settings already have a "quantities" object keyed by position, which the layout code reads, and there is probably an expandQuantities helper that turns an Ayar into its copied-out list. Nothing in the page-list layer edits those quantities, so the UI has no checked path to change them.

I'll add three entry points beside the existing edits: one for a single position, one for the "Hepsine" text, and one for "Adedi listeye aç". They need a shared idea of which positions take a quantity. In card mode that is every second position, meaning the card fronts, except those holding the fixed front or fixed back page. Otherwise it is every position except those holding the fixed front or fixed back page. A position outside that set returns "unchanged" with no message. That covers a card's back and a fixed back, and a non-finite value is treated the same way. The single and "all" paths share one writer. It floors the value, caps it at kEnCokAdet (100000), stores 0 for values below 1, and removes the key when the value is exactly 1. Dropping the key for 1 keeps the stored JSON minimal and matches the layout's default. The writer then routes through applySettingsPatch, so validation stays in one place instead of the page list writing raw JSON.

The zero rule is the edge that matters most. A quantity below 1 is allowed only if some entry outside the targets still prints, and the fixed pages are never counted as printing. If nothing else would print, the call refuses with kHepsiSifir. That covers setting the last printed page to 0, typing 0 into "Hepsine", and a fixed-back job where the only other entry is already 0.

The second rule is about a "multi" "repeat" job with one design, meaning one entry, or at most two in card mode. That sheet already repeats the single design, so a count above 1 means the user wants copies across sheets. The same patch therefore switches the pattern to "unique". A count of 1, or a job with two designs, leaves "repeat" as it is.

For "Hepsine" I strip points as thousands separators and treat a comma as the decimal mark before calling the shared sayi_oku. Text that isn't a number, including an empty string, changes nothing and shows no message. "Adedi listeye aç" replaces the order with the expanded list and clears the quantities. Rotations keyed by page should stay with their page, and a lone card's back should stay blank. The action is refused when the expansion is no different from the current list, or when it would exceed kAcilacakEnCok (2000) entries. The bridge that dispatches layout operations also needs new operation kinds for these three calls.

The tests should use a table of cases that checks the changed flag, the resulting quantities and the exact messages. The cases to cover are the last-printed refusal, a zero allowed when another entry prints, 1 removing its key, 7.9 flooring to 7, 250000 capping to 100000, a card back and a fixed back being ignored, and the fixed back not counting as printed. For "Hepsine" they should cover " 1.000 ", "2,7", "1", "0", "on" and "". Separate checks should pin the repeat-to-unique switch and its two-design exception. The expansion checks should confirm the order, the emptied quantities, the kept page rotation and the success message. They should also cover the card back staying blank, a job with nothing to expand, and both sides of the 2000 limit.